A source whose pictures are too large, whose frame rate is too high, or (for an AVI file or a script) whose frame rate is not an MPEG-2 rate currently makes a job. The job then fails only when it is encoded. Such sources should be refused when the job is made, with an error naming the path and the reason: the picture size against the limit, the frame rate against the maximum, or the list of rates MPEG-2 carries. Video files read through libavformat at an odd rate are shown at the nearer DVD rate instead. The inspection should note that conversion so the user knows frames will be repeated or dropped.

InspectSource opens the path as a CAviSource. It refuses the path only when the source cannot be loaded: it logs "AVI Error: could not load" and a line listing the kinds of source allowed, then returns true. Anything that loads goes on to fill SourceInfoFields. For files with AvFacts, it also logs a note when the rate is variable. Nothing here checks the source's dimensions or rate against what an MPEG-2 encode can take. A 4K picture, a 240 fps clip, or an AVI at 15 fps is accepted now and only fails later, at the encoder. That is too late: the job is already queued, possibly on a cluster.

I'll add a check right after the load succeeds. It uses the same first error line as a load failure and a second line of the same form, so callers see the same refusal shape. The second line starts with "ERROR:" and gives the reason. The checks run in order, and the first that fails is reported. Width or height above kMaxSourceDimension gives "its pictures are W x H; at most …". A rate above kMaxSourceFps times 1000 (source.Rate() is in thousandths) gives the rate and the limit. Otherwise, when the source has no AvFacts and its rate is not one of the eight MPEG rates in thousandths, the error lists 23.976 through 60.

I can't refuse odd rates for every source. The probe now converts libavformat files at odd rates to the nearer DVD rate and sets rateConverted. EncodeJob treats that like variableRate and lets ffmpeg's fps filter repeat or drop frames. Only AVI files and scripts are encoded at their own rate, so the rate refusal is limited to sources without AvFacts. The probe also leaves rates above kMaxConvertedFps unconverted on purpose, so the high-rate check here still catches them by name. For converted files I'll log a warning. It gives the original sourceFps, the new rate and the frame count, in the same style as the variable-rate note.

For printing, I want "15", "29.97" or "26.777", not "29.970". A small helper formats with three decimals, strips trailing zeros, then strips a lone point. The MPEG rate match compares exact thousandths (23976, 29970, 59940). I need to confirm that CAviSource::Rate() rounds 30000/1001 to 29970 and not 29969; that still needs a look. Both helpers go in an anonymous namespace.

Tests should pin down four things. An oversize AVI, an over-fast source and an AVI at a non-MPEG rate each return true with the expected message. An AVI at 29.97 passes. A libavformat file at, say, 15 fps passes and logs the conversion note with the frame count. Tests should also check that FpsText trims correctly for whole, fractional and three-place rates.